Writing a report section depends on hidden per-thread state. The running statistics and the cached page-navigation links are thread-local, so a second report started on the same thread inherits the first one's totals unless something resets them, and the tests must reset them by hand before each case. The section writer also takes a long list of loose arguments, and it works out which section it is on by parsing the heading text. Each report run should own its own statistics and cached links, starting clean and ending with the run, so that runs cannot leak into one another.

Today WriteReportSection is a free function. It takes the open page file and its path, the recordset, a field count, the output names, the heading, a section count, the table colour and a SectionContext. The context copies pieces of the report form and the settings form: current and total page, records on the page, the settings pointer, the sum-field list, the escape flag, the file system and the pictures. The statistics the section updates live in the thread_local object behind reportStatistics(). pageNavigation keeps a thread_local optional PageLinks and rebuilds it only when the name template or page count changes. The section's position is recovered by sectionNumber, which reads whatever follows "Section" in the heading and clamps it to 32 bits; closesPage then compares that number with the section count and with numRecsOnPage % 5.

The root problem is state that lives longer than a run. Two reports on one thread share totals, and the test fixtures show this: they set reportStatistics() to a fresh ReportStatistics before each case. I could add a reset call at the start of every run, but that is easy to forget and still leaves thread-local storage. I would rather have an object whose lifetime is the run. It would be built from the job, the file system and the run's pictures, and would own the statistics, the page navigation, the cached section links and a reusable text buffer. For that, pageNavigation becomes a small class holding its built links behind a pointer, and the thread-local statistics accessor goes away. Each call then only needs a description of the page (path, first heading, page and page count, record count, whole five-record sections) plus an explicit section index, so the heading no longer has to be parsed.

The edge cases sit in closesPage. On any page but the last, the closing section is the last whole section. On the last page it is the short trailing section when records % 5 is nonzero, and the last whole section otherwise. The index-based form must keep both outcomes. The cached section links are shared by every section of a page, so I must make sure they are rebuilt, or checked, when the page changes. The page-links cache must still rebuild when the name template or total changes.

Callers of WriteReportSection have to create one writer per run and describe each page. The fixtures drop their statistics reset, and the report_statistics source drops its accessor. Other uses of reportStatistics() still need a look. Tests should show that two runs in a row give identical statistics without any reset. They should also pin down which section carries the statistics and page links on a last page whose record count is and is not a multiple of five, and check that a page's navigation leaves out its own link.